Desktop app tests now build an App that talks to the privileged service on its fixed local port. On a machine where that service is running, or where something else holds the port, the results change. The tests need a local port that nothing listens on, so they give the same results on any machine.

The App is now built from an AppSetup that carries a service port and holds a ServiceClient. Its status and readiness calls ask that client first, so a test App built with the default kServicePort reaches whatever answers there on the developer's machine. I want the test-support header to declare a helper that returns a loopback port where nothing listens. It is defined next to the other helpers: it starts an HttpServer on 127.0.0.1 with port 0, reads boundPort, and lets the server go out of scope. That releases the port. The call sites in the App and settings tests then pass it as servicePort.

Another process could take the port again before a test uses it. That is unlikely on loopback, and choosing an unused port through the OS still beats hard-coding a number. The header needs <cstdint> for std::uint16_t. A test should check that a request sent to the returned port gets no reply.